When only part of the window is redrawn, every damaged rectangle is cleared to the clear colour before drawing, even where the first thing drawn is an opaque quad that overwrites every pixel anyway. That wasted clear costs fill rate each frame. Skip clearing where it is fully overwritten.

Today render() calls _backend->clear(_clearColor) right after clipToDamage, so each rectangle in _redrawnRects is filled with the clear colour. Then the frame's first command, often a full-screen background image or plain-colour layer, writes the same pixels again. For a whole-window redraw I keep the plain clear. For a partial redraw I find the window queue's command with the lowest globalOrder and ask, per rectangle, whether it is a four-vertex, six-index triangles quad drawn with blending disabled whose corners each reach or pass their corner of the rectangle. I allow a quarter-pixel slack because pixel centres sit half a pixel in.

I clear only the rectangles that are not covered, by narrowing the window clip to them and then restoring the full set. If none is covered I clear as before. If all are covered I skip the clear. Plain-colour programs drawn at full opacity also need blending turned off in snapshotTriangles, or a solid colour layer never qualifies. Tests should pin down three cases: a covering quad skips the clear, a quad that misses one corner keeps that rectangle's clear, and a blended quad never counts as covering.